The serial-link tests fail at random on a busy machine. The test opens its port with the link's own byte time-out, and if the simulator on the other end pauses longer than that, an empty read cuts the reply short. The tests should pass reliably under load.

Right now OpenForTheLink opens the port at 19200 baud, even parity, 8 data bits, 1 stop bit, and sets kLinkTimeouts, {0, 1, 100, 0, 0}. Per the comment, that lets each byte arrive within 101 ms. The harness treats an empty read as the end of a reply. So when a loaded machine stalls the simulator for more than about 100 ms between bytes, the read comes back empty and the test sees a truncated reply. That is a timing flake, not a protocol fault. The fix is to give the test side more room.

I'm keeping the same structure and raising only the per-byte figure, to {0, 1, 400, 0, 0}, which allows about 401 ms per byte. The name kLinkTimeouts would now be misleading, because this is no longer the link's real time-out, so I'm renaming it kTimeouts. The comment will explain why it is looser than the link's 100 ms. The EXPECT_TRUE chain in OpenForTheLink has to use the new name, and any other use of kLinkTimeouts in the file probably needs a look too. The cost is that a test expecting no reply now waits longer before the empty read. It stays bounded, though.